The installer and uninstaller UI tests use a scatter of hand-picked wait limits: 5, 8, 10, 15, 20, 30, 60 and 120 seconds. On a slow or loaded machine the shorter ones time out and the tests fail for no real reason. Every step wait should use one shared limit, so a slow run is treated the same everywhere.

In this helper file, AcceptLicence waits up to 10000 ms for ID_BtnQuickInstall to become enabled. TypeRoute sends 64 backspaces and the route, then waits up to 10000 ms for ID_EditRoute to hold that value. Other test files pick their own figures. A 10 s limit here sits beside 30 s and 60 s limits in nearby tests, which makes the short ones the fragile ones. The comment on kFinishTimeoutMs already says a loaded machine may take many times as long. Raising each number one at a time would leave the sprawl in place, so I want all of them tied to a single shared kStepWaitMs.

Here I only swap the two literals for kStepWaitMs. The constant has to be visible to this file and to the other test files, so it probably belongs in a common test header; that placement still needs checking. The other files point kStepTimeoutMs, kWindowTimeoutMs and kFinishTimeoutMs at it, and the polling loop moves to it too. These are upper bounds, so a passing step returns just as fast as before. A test should pin down only that the steps still succeed, not how long they take.